The shipped command-line loader still honours the tests' simulated-bus variable (PRAVUNE_CLI_SIMULATE). If someone sets it by mistake, the real program lists fake modules and "programs" them, and those downloads are recorded and counted as if real. The simulated bus should exist only in the build the tests run. The shipped program should ignore the variable and see only real hardware. The help text for `db init` is also out of date: it should describe which database is used and when PRAVUNE_DATABASE is refused.

Today `main` always starts from `SimulatedBusFromEnvironment()`. It falls back to the real HID platform (`WinHidPlatform` on Windows) only when that returns nothing. So the test hook is live in every binary, and the only guard is an environment variable that anyone can set. I want the simulated bus compiled in only for a separate tests' build, pravune-cli-sim, under a `PRAVUNE_CLI_SIMULATED_BUS` define. `platform` then starts empty, and the `cli/sim_bus.h` include and the call sit behind that define. A runtime check would still leave the switch inside the shipped binary, and it would have to be a second environment condition that can also be set by mistake. Compiling it out means the shipped program cannot reach the simulated bus at all.

The build files need a second executable with the define. The end-to-end tests need two paths: `PRAVUNE_CLI_PATH` for the sim build and another for the shipped one. `RunCli` should take the program to run as a parameter. I still need to check how the build wires those two paths.

A test should run the shipped program with the variable set to a module. `list` should still exit 0 but never mention that module. `program --wait 0` should end with no module found or not accessible (exit 3 or 4), and no dump file should be written, so nothing is erased, programmed or recorded.

While I'm in the help, the `db init` text claims PRAVUNE_DATABASE can choose the database. The intended rule is that config.ini's `[DATABASE] Connection` chooses, defaulting to records.sqlite beside it. PRAVUNE_DATABASE may only name that same server under another role, and anything else is refused with exit 5. `ChooseDatabase` should be checked to confirm it enforces this. I'll also drop the PRAVUNE_DATABASE mention from the comment on `OpenRecords`.